The input tests for the Edge show check that a pointer move over a page ends the show, and that a key ends it when the runtime is absent. They do not check two things users rely on. First, a mouse click on the page should end a show configured for mouse-button exit, and a plain pointer move should not. Second, when a show lists only Esc as its exit condition, other keys pressed over the page should leave it running, and only Esc should end it. We want both behaviours covered so that a regression in how page input is intercepted gets caught.

The existing input suite in this file has a test where a pointer move over a page ends the show, and a test where a key ends the show without the runtime. Over the page, input is probably taken by a hook before the page sees it. Nothing here checks that the hook obeys the show's own exit conditions. A hook that ended on any input would pass the pointer-move test, and so would one that ignored the configured list. I want tests that separate one input type from another.

For the click case, I configure only "mouse_button". After the journal shows a view, I move the pointer to 300,300 and assert that the show does not end within 200 ms. That proves a move alone is not enough. Then I send a left-down/left-up pair through SendInput in a loop, bounded by SHOW_STEP_LIMIT_MS, waiting 200 ms each time. The first click may land before the hook is ready, which is why it is a loop and not a single send. The show should end with exit code 0.

For the Esc-only case, I configure only "esc_key". I send 'Q' five times and assert each time that the show has not ended after 100 ms. A KeyCatcher pumps the keystrokes so that stray keys do not pile up in the test process. Then I send Esc in the same bounded retry loop, pump once more, and expect the show to end with code 0. These tests need the show running with the runtime. Probably nothing outside this file has to change, but the hook's reading of the exit-condition config still needs a look to make sure the tests can pass.